The sample tool can only write the large benchmark database. There is no way from the command line to get the small standard database the tests use (six groups, their visits and contracts) as a folder on disk. That makes it awkward to open the tests' data in the app or look at it by hand. I would like a `--standard` option on zelvo-sample that writes that standard database, dated from today or from `--today`, and reports where it went.

Right now main parses its arguments in a loop. It knows the numeric size options held in the options table, `--today` with a yyyy-MM-dd date, and a single positional folder. Anything else prints the usage text and returns 2. Once the arguments are parsed, it starts a timer and calls Fixture::buildLarge(folder, today, sizes), then prints the path, the elapsed milliseconds and the group and visit counts. The tests probably build their small database through Fixture::build(folder, today), which takes a folder and a date, so the tool only needs to reach that path.

I'll add a `standard` boolean and recognise `--standard` in the same chain of `!known` checks, ahead of the positional-folder branch. It has to sit ahead of the usage branch, because the folder branch skips arguments that start with `--`, and otherwise the flag would fall through to the usage error. The usage string and the header comment both need the new flag. Inside the existing try block, when `standard` is set I'll call Fixture::build, print "Wrote" and the path, and return 0 early. That keeps the large-build code as it is and leaves errors to the same catch. The size options are accepted but have no effect in this mode, which seems fine since the standard set is fixed. `--today` still applies.

Tests should check three things. `--standard` with a folder writes the standard database and exits 0. The flag works in any position relative to the folder. The usage text lists it.